In the comparison table, an Italian plan compared by its first instalment shows only the first instalment in each cell. Users cannot see where the decreasing instalments end without opening each plan. Hovering a cell should show that plan's last instalment, written with the table's decimal separator.

Today `ComparisonModel::SetComparison` takes only the `loan::Comparison` and the decimal separator, so the model keeps just the computed table and the separator. When the cells hold an Italian plan's first instalments, the model has nothing to work out the last instalment from. The table probably carries only the compared value, and the request that produced it stays in `ComparisonView`. Storing the `loan::PlanRequest` alongside the table lets the model rebuild a cell's plan on demand. I default it to `{}` so other callers keep compiling. A private `LastInstalmentText(row, column)` then gives "Ultima rata: …" and returns empty whenever the plan isn't Italian or the compared value isn't the first instalment. This seems better than widening `loan::Comparison` to carry every last instalment, which would change the table everything else depends on.

`ComparisonView::Recompute` has to pass its `request_`. The tooltip role in `data()` has to return nothing when the text is empty. For the current cell, the tooltip should append ", piano attuale" after the amount. The test should pin down several things. The current cell must match `ComputePlan(request).results.lastInstalment` plus that suffix. Another cell must use its own years and omit the suffix. After switching to interest, the tooltip must be an empty `QVariant`.